The shared plot widget cannot serve the monitoring graph window yet. A graph of values over time needs its bottom axis labelled with times of day, and a printf-style label format cannot write those. The labels also have to stay right after every pan, zoom or rescale. The user should be able to zoom along one axis with the mouse wheel or by dragging a box, and the graph owner must learn about such a zoom so it stops auto-scaling that axis. The graph also needs a legend, a way to take a series off, and point marks in a colour other than the line's.

At present PlotView always keeps a QValueAxis on each side. setLabelFormat() fixes the label text, and placeTicks() spaces dynamic ticks at NiceStep intervals from ticks_. That works for plain numbers, but a time axis needs ticks at round clock times with text such as "12:30". A value axis cannot put arbitrary text at arbitrary values. SeriesStyle also has no symbol colour, there is no way to remove a series or show a legend, and the only mouse handling is the right-button release that emits rightReleased().

For labels I will let the caller pass a TickLabeler, a std::function that takes low, high and the wanted count and returns value and text pairs. setTickLabels() stores it in labelers_[2]. It swaps the axis for a QCategoryAxis with labels positioned on value, because that is a QValueAxis subclass and the axes_ array and axis() can keep their type. The new axis must copy the range, grid visibility, grid pen and label font, and every series in styles_ must be moved from the old axis to the new one before the old one is deleted. relabel() rebuilds the categories from the labeler and is connected to rangeChanged, so the ticks follow zooms. Calling setTickLabels() twice should reuse the existing category axis. A relabelling_ guard stops re-entry, because changing categories can emit rangeChanged. QCategoryAxis needs distinct label strings, so I will append zero-width spaces to duplicate texts. placeTicks() has to skip an axis that has a labeler. setTickCount() on such an axis calls relabel() and does not set the tick count on the axis.

For zoom I will keep a std::optional<Qt::Orientation> and set the matching horizontal or vertical rubber band. wheelEvent() will scale about the pointer along that one axis. Both the wheel and the rubber band emit zoomedByUser(), which lets the owner turn off its own auto-scaling until it resets. I am not using QChartView's built-in zoom, because it scales both axes and does not tell the caller anything. The rubber-band path probably needs a hook in mouseReleaseEvent, and the implementation still needs checking there. removeSeries() has to drop the style entry as well as delete the series. An invalid symbolColor means the symbol uses the line's colour.

Tests should check that a labelled axis becomes a QCategoryAxis, that its labels follow a setRange, and that duplicate texts are accepted. They should also check that series stay attached after the axis swap, that a wheel event changes only the chosen axis and emits zoomedByUser(), and that a removed series is gone from the chart.